Persons in a scene cannot play scene insertions (short action sequences) today. The frame loop only steps their walking, so a started insertion never advances, never ends, and never tells the script that owns it. Insertions should play step by step during the persons' frame step and signal their owner when finished.

Right now step 25 of RunFrame calls only StepPersons. That steps a person when it is walking, its walk timer has run out and it is not inAction, or when forceStep is set. While a person plays an insertion it is inAction, so nothing ever shows its next step. The owning macro is never told the action ended, and a script waiting on it would probably hang. I want a separate pass, StepPersonActions, right after StepPersons in the same slot. It shows the next step for each person whose insertion timer has expired. Past the group's last step, EndPersonInsertion clears playing, ownerMacro and inAction, then calls ActionEnded if an owner exists.

Drawing an insertion picture needs the same lit, scaled and mirrored path as a walking frame. So I split ShowPersonFrame into ShowPersonPicture, which takes any packed picture, offsets and side, and a thin walking-frame wrapper. I keep that path instead of copying the lighting and sprite code. A test should check that steps advance only when the timer expires, that the owner is told once at the end, and that inAction clears so walking resumes.